When renaming a recording with HDD_Rename fails, its companion files (the .inf and .nav next to the .rec) are still renamed to the new name. The recording keeps its old name while its companions move away, so the recording loses its info and navigation data and stray companions are left behind. A failed rename should leave everything as it was: the recording and all its companions under the old name. I also want a test that proves this by making the rename actually fail.

HDD_Rename calls OS_Rename and stores the result in renamed. It then splits the old path, and whenever the old name is a recording it moves the companions with RenameCompanions. It never checks renamed first. So if the main file cannot be moved, for example because the host refuses, the .inf and .nav still go to the new name while Film.rec stays put. The fix is to move the companions only when renamed is true and the old name IsRec. The companions then follow a main file that really moved and are never split from one that kept its name. I don't want to roll the companions back after a failure. Not touching them at all is simpler and leaves nothing half done.

The hard part is the test. On an ordinary sandbox directory the rename almost always succeeds, and most ways to make it fail would also block the companion renames. If I set the Linux immutable flag on Film.rec alone, renaming it fails while its companions can still be renamed, so the old bug shows up clearly. Setting the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS needs root and a file system that supports it, such as ext4 or xfs. When that is not possible the test skips itself rather than failing.

An immutable file cannot be deleted, so the sandbox teardown would break. A small RAII guard clears the flag again even when an expectation fails. The test should check that HDD_Rename returns false and that the listing is still exactly Film.rec, Film.rec.inf and Film.rec.nav.